For each count, the per-slot overlay bars (the bars on the union of a slot's component ranges) are filled by binning every component's raw draws a second time. The per-parameter pass has already sorted those same values, but the sorted copy is thrown away before the overlay is built. The wanted outcome is that the overlay counts come from the sorted values that already exist, giving exactly the same counts with less repeated work. Memory should stay bounded by the sweeps of one count, and nothing visible should change in the per-parameter statistics, pair plots or switch detection.

Today `CountNumbers` runs `ParamNumbers` once for each of the 3k parameters. Each call works through the shared `scratch`, whose `values` buffer is `valuespace` and holds only `kStoreCols` doubles, so every parameter overwrites the previous one's values. After that, `CountSlotBars` walks slots 1 to 3. For each slot it takes the union of the components' `lo`/`hi`, builds bars with `MakeBars`, and calls `CountBars` on the raw column `v[j]` of every component whose own bars are non-empty. That means each draw is placed into a bar again from scratch. The ordering work done inside `ParamNumbers` is probably a sort into `scratch.values`, and it is lost by the time the overlay is counted. I still need to confirm that `ParamNumbers` leaves the column sorted in `scratch.values` when it returns, because the whole approach depends on that.

The fix keeps each component's sorted column alive until its slot's overlay is counted. A slot's range is known only after all k components of that slot are summarised. So I reorder the work: loop over slots, and inside each slot loop over components. Before each `ParamNumbers` call I point `scratch.values` at that component's own strip of a larger buffer. Once all components of the slot are done, I count the overlay. The old `valuespace` becomes `slotvalues`, sized `kMaxComps * kStoreCols`, which is one strip of n values per component. It only ever holds one slot of one count, so memory stays at 8 bytes per value of that count times the component limit. That cost is small next to keeping all 3k sorted columns at once, which is the other option this code suggests. Reading from sorted input also lets the overlay use a sorted-counting routine, `CountSortedBars`, that can move through the bars in a single pass.

`CountSlotBars` then handles one slot: it takes `s`, finds the slot range, resets `o.bars`, and returns early when `slotlo < slothi` fails, just as the per-slot loop did before. It reads component `comp`'s strip at `slotvalues + (comp-1)*n`. The gate is unchanged: a component is counted only if `c->param[3*(comp-1)+s].bars.count > 0`, which is the same j as before written in terms of comp. The offsets use `int64_t` so the product of `kMaxComps` and `kStoreCols` cannot overflow `int32_t`.

Afterwards `scratch.values` has to point back at the start of `slotvalues`. The scratch initialiser now uses `slotvalues`, and later users such as `PairPlots` and `FindSwitched` probably expect the base pointer rather than the last component's strip. The scratch's declared capacity stays `kStoreCols`, which is correct because any single use still sees at most n values. I also need to confirm that n never exceeds `kStoreCols` here, and that the new bar-counting routine is declared and counts sorted input the same way `CountBars` counts unsorted input.

The main risk is how boundaries are handled. For each value the sorted counter must pick the same bar that `CountBars` picks, including values exactly on a bar edge, values equal to `slothi` (which the top bar probably includes), and values outside the range if any component's range differs. Repeated values and NaNs need the same treatment, in case the sort pushes NaNs to one end.

Tests should pin down that the overlay counts for every slot and component are identical to counting the raw columns. They should use several components with different ranges, values sitting on bar edges and on the upper bound, a slot whose union range is degenerate (so its bars stay empty), and a component whose own bars are empty and therefore contribute nothing. They should also check that per-parameter stats, pair plots and switch detection are unchanged.